Today the path scope check says yes or no for a path with no regard for what the caller does with it. So a rule such as ".DS_Store at any depth" lets a page read, remove or move such a file anywhere on disk, when it only exists to let that file be written. A scope root like the documents or temp folder could also be removed or renamed. Scope rules should be able to admit only some kinds of use, and the allowed folders themselves should never be removed or moved.

At present path_in_scope walks the patterns and returns true as soon as one matches for the path's root. require_in_scope normalises the path and checks both its resolved form and its link form against the patterns, with no notion of the operation. The pattern struct in the config header is gaining a `uses` bitmask that defaults to UseAny. So I pass a `use` mask through both functions and skip any pattern whose bits do not cover every bit asked for. Because the default argument in the header is UseRead, existing callers keep working as reads. Then the config can narrow the ".DS_Store anywhere" rule to writing a file only, and the other rules stay broad.

Root protection does not fit cleanly into the patterns. ItselfAndBelow matches the root itself, so I would have to split every rule. Instead, when the use includes UseRemove or UseRename, I refuse whenever the resolved or link form equals the document, temp or config root, skipping empty roots. Normalisation probably folds in trailing slashes, "..", and links that point at the root. Tests should pin this down for each use: writes of .DS_Store outside are allowed, while creating folders, reading, removing and renaming there are refused. Removing or renaming /home/Documents, "/tmp/", or a path that reaches a root through ".." or a link must be refused. Creating a folder at a root stays allowed. Callers in the file services still need a look so each one passes its real use.